When dlutil cannot open a file, its message is vague. A restore from a missing file prints only "cannot read". A backup into a folder that does not exist prints "no such folder". Neither gives the operating system's reason, so the user cannot tell a missing file from a permissions problem or from an output path that is really a directory. File errors should name the path and then give the system's own wording. This matters for backup, restore, linux-backup and linux-restore, and also for info. Bad paths must still be refused before anything is sent to the device.

Today the backup and restore paths turn file failures into fixed phrases. A missing input says "cannot read", and a bad output location says "no such folder". The table in BadInputIsRefusedBeforeAnythingIsSent checks only for those phrases. The real cause, which the system reports as something like "No such file or directory" or "Is a directory", never reaches the user. The info command behaves the same way. For a missing package it prints only message 400, the same as for a file that exists but is not a package.

I want each open or read failure to report the path followed by the system's error string, probably taken from errno with strerror. A home-made check such as testing whether the parent folder exists would cover one case and miss the others. A directory passed as the -o target, permission errors and similar cases would need their own checks. Passing the system's wording through covers all of them at once. For info, the system's reason goes on its own line, "dlutil: cannot read <path>: No such file or directory", ahead of message 400. The exit code stays 2, and a real non-package file still prints message 400 alone.

The tests need to pin down the new strings. For a missing nested output path the message should read "x.PDM: No such file or directory". For missing restore inputs it should be "missing.PDM: ..." and "missing.BIN: ...". I also need a new case: linux-backup with -o pointing at the test directory must fail with "Is a directory", and like every other row it must fail before anything is sent. I still need to check that the code paths reading PDM and BIN files share one helper, so the message format stays the same across commands.